Adding a questions file to a bank with varnex_bank add takes no account of the file's encoding. A GIFT file saved in Windows-1252, still common from older editors, probably goes in with its accented letters mangled, and nobody is told. The wanted behaviour is this. A file is read as UTF-8 unless the user names its encoding with --encoding. A UTF-16 file with a byte order mark is understood without being named. A file that is not text, an unknown encoding, or a non-UTF-8 line is refused with a clear message, and the bank is left untouched.

The tests for the bank tool already run the real command through runTool and compare what it prints, its exit code and the bank file's bytes. None of them feeds `add` anything but clean UTF-8. That leaves a file's encoding untested, even though encoding decides whether "Café" reaches the bank as "Café". I want the new behaviour pinned down from the outside, the way a user meets it, rather than only through the reader's unit tests.

A data-driven test fits, because every case follows the same steps. I build a good bank with buildGood and write the bytes to q.gift beside it. I record the bank's bytes, run `add FILE BANK --exam 1` plus any extra options, and check the exit code and a phrase in stdout plus stderr. Messages start with the file's path, so the expected text holds "q.gift" as a placeholder, which I replace with the real path. When the code is non-zero, the bank must be byte-for-byte what it was. That is the "nothing is added" promise. When the code is zero, I read the newest row of exam11 and check that the question starts with "Café". So a success has to mean the text arrived intact, not just that something was added.

The cases are these:
- The same Windows-1252 bytes without a name. This must fail with code 1 and a message that names the line and suggests `--encoding windows-1252`.
- The same bytes with that name. This must succeed and report "added 1 questions".
- An unknown name, "martian". This fails with "the encoding martian is not known".
- UTF-16 led by FF FE and no option. This succeeds.
- A PNG header with NUL bytes. This fails as "the file is not text".
- `--encoding` with no value. This is a usage error, code 2.

One detail needs care. The expected refusal names line 2, while the file's first line is a comment that also holds the 0xE9 byte. I need to confirm that the line number the tool reports really is 2 for this file, so the test agrees with how the tool counts.

The UTF-16 payload is built from QString::utf16() after an FF FE mark, which only matches little-endian byte order. That holds on the machines this probably runs on, but it is worth knowing.

On the tool side, `add` probably needs an `--encoding` option that takes a value. It also needs decoding that honours a byte order mark and refuses invalid UTF-8 with a line number. Binary files must be refused before any parsing. All of these checks must run before the bank is opened for writing. The usage text probably needs the new option too.